When a .doc page is saved to .docx, two things are lost. A text box comes out as plain body paragraphs. It should stay a box, with its paragraphs inside a floating frame that keeps the original size and position, anchored in the paragraph before it. A document with several sections also loses its section breaks, so each section's own page setup and headers collapse into one. Pages that mark a text box or a section's end should save with both kept. A paragraph that names a text box that does not exist should stay an ordinary paragraph.

Today the block writer in `Writer` handles each page block in turn, and a paragraph's pPr carries only indentation, justification and outline level. A paragraph marked `data-ov-text-box` is written like any other, so the box becomes loose text in the body. A block marked with `kSectionEndAttribute` gets no w:sectPr, so section boundaries vanish. The parts interface now offers `textBoxFrame(number)` and `sectionEnd(block)`, and I mean to use both. In `paragraph`, when the block carries the section-end attribute, I append `parts.sectionEnd(block)` to pPr. The parts decide whether this block really is the last of its section, since a paragraph split on the page can carry the number twice, and they return an empty string otherwise. The writer stays simple that way.

For text boxes, after `flush()` I look the frame up by parsing the attribute with `from_chars`. A value that is empty, malformed or unknown gives no frame, so that block stays an ordinary paragraph. I then gather the sibling elements that carry the same number, skipping whitespace-only text between them, and write each through `block` at `depth + 1`. I move `n` forward so the outer loop resumes after them. The combined content goes into `textBoxRun` and is anchored by `anchorInLastParagraph`. That function inserts the run before the last `</w:p>`, or turns a trailing `<w:p/>` into a real paragraph, or adds a new paragraph when nothing usable precedes it, such as after a table or at the start. I set `lastWasTable` to false because a paragraph is now the last thing written.

The test should check which body paragraph each box lands in. A box at the start gets its own paragraph. Two box paragraphs with a space between them join one box in "Host". An unknown number reads as plain text. A box after a table gets a fresh paragraph. It should also check the count of txbxContent and the anchor's extent and relativeFrom values.